Whole and half rests do not sit where engravers put them once they are written off the middle of the staff. A whole rest should hang from a staff line and a half rest should sit on one, with its block filling the space it was written in. When that line lies above or below the staff, the rest needs exactly one ledger line there and no others. This should hold for full-size and small (grace) rests, with either stem direction and inside tuplets, so that entered rests read correctly wherever they are written.

On the page, a rest is printed from its row's glyph at the y of its written position, probably using the glyph's own built-in offset. That offset puts the block correctly for a rest on the middle line. Written anywhere else, the rest probably lands between lines instead of touching one. Above or below the staff it also gets no ledger line to hang from or sit on, because ledger lines are a head's concern and rests do not go through that path.

The rule I want is simple to state in staff positions. Lines lie an even number of steps from the middle line. A whole rest hangs from the line above the space it is written in, and a half rest sits on the line below it. Written on a line, the whole rest hangs from the line above that one, so its bar fills the space above, as on the middle line. A half rest written on a line sits on that same line. Concretely, a whole rest at -5 hangs from -6 and one at -6 hangs from -8, while a half rest at -5 sits on -4 and one at -6 stays on -6. I mean to compute this once in NoteHeads alongside MiddleLinePosition. The offset from the middle line gets rounded half-even, the whole rest takes the floor of (q-1)/2 and the half rest the ceiling of q/2, and the result is doubled. A per-code "hang" in steps (2.0 for the whole rest, 1.4 for the small one, 0 for both half rests) then turns the target line into a vertical drop relative to where the row already prints the glyph.

The code offers an obvious alternative: give rests the head's ledger-line treatment, drawing every line from the staff out to the symbol. That is wrong for rests, which take a single ledger line on the line they touch and nothing between it and the staff. So I will draw one line with DrawLedgerLineAt, and only when that line is more than 4 steps from the middle line. A single print helper that does both the ledger line and the dropped glyph lets the page walk and the pointer ghost share one placement. The click-entered glyph should land at the ghost's y as well, so what the user previews is what gets drawn.

Edge cases: a non-finite position and any code that is not one of these four rests must get no adjustment. Stem direction must not move a rest. Tuplet members pass through the group hook, so I still need to check that rests printed there also go through the new helper rather than a direct glyph print.

The test should place one rest per case on a fresh page and render it. It then reads the rest's actual ink. For whole rests, the ink top should be within 0.5 of the line's y (NoteY(line) plus 40), with the bottom no more than a space (two steps) below. For half rests it is the mirror: the bottom on the line and the top within a space above. Cases should cover positions in spaces and on lines, inside the staff and beyond it on both sides, stem down, a triplet member and both small forms.

For ledger lines, whenever the target line is above -10 or below -2, the test expects exactly one, centred on that line and reaching past the rest's ink on both sides. Inside the staff it expects none. That pins down both the "one" and the "no other", which is the part most likely to regress if someone later routes rests through the head logic.